The colour table window misbehaves when a template database's key column "CHAR" is stored without a size: declared TEXT, with no type at all, or as VARCHAR with no length. The window then works with a zero key width and its panel grid divides by zero. Such a column should behave as the program's own: 3 characters in the data module's table and 50 in the window, so panels lay out, paint and insert normally. Separately, when another program changes a colour row after the window read it, toggling the outline must not overwrite that change silently. The user should be asked whether to reload the stored row.

In the storage layer, when the table is opened each column's kind and size come from its declared type through KindOfDeclaredType. The program's size override is applied only when the kind is fkString or fkWideString, and then it takes the smaller of the stored size and the program's, or the program's when the stored size is 0. A "CHAR" column declared TEXT probably comes back as a string of size 0. With no type at all, or VARCHAR without a length, the kind may not be a string kind, so the override never applies. Where the override never applies, the field ends up with size 0. The colour window derives its character width from that size, and from there its panel width, so the grid's column count divides by zero.

The fix belongs in TSqlTable::openStorage. I want the program's size to hold unless the stored column is really shorter, and a column stored without a size should get the program's size whatever kind the declared type yields. I could instead guard the division inside the grid. That would hide the symptom, but the table would still report a zero-width key, and inserting would still produce a broken key. So I fix the size at the source and leave the grid arithmetic as it is.

For the tests I want one data-driven case per declaration: TEXT, bare "CHAR", and VARCHAR without a size. Each builds a template database with the remaining colour columns and one row. Through the fixture's module it checks that FieldSize of "CHAR" in tcolorTable is 3. It then shows the window and checks that CharSize is 50. After a resize, the grid's ColCount must equal qBound(1, (width − 20) / 750, 100), which pins the layout arithmetic instead of just "not zero". The first panel must actually paint the row's back colour, 224. Insert through the navigator must store exactly one row whose key is 50 characters long and consists only of '?', and no errors may reach the UI. The confirm answer is primed before closing, so the close prompt does not stall the run.

The second concern is the row being changed elsewhere. The setup window's templates already need the same treatment: a confirm named str_templateChanged, then a reload on Yes. For the colour window the matching prompt is str_colorChanged. I still need to look at how the colour window's outline action posts, and confirm it compares against the row as read before writing, instead of writing blindly.

The test for that goes to row "A". It changes FontOutline to 0 and BackColor to 255 behind the window's back, then triggers the outline action with No as the answer. The checks are that exactly one str_colorChanged confirm appears, the stored outline stays 0, the table is back in dsBrowse, and the window still shows BackColor 224. Triggering again with Yes must raise a second confirm, reload BackColor to 255, and keep the key "A". A third trigger, now on fresh data, must write the outline as 1 without touching the stored BackColor of 255, and without any errors.

Edge cases worth keeping in mind: the override must not lengthen a stored column that really is shorter than the program's, since the "smaller of the two" rule still holds. The TSqlTable change affects every table that carries size overrides, not just the colour table. A zero-width key can probably reach other windows too, so the wider template-database tests should keep passing unchanged.